When a care-insured recipient also has a public-expense payer number on the month sheet, such as livelihood protection, the claim list and its totals currently treat that claim as public expense. The list shows the public-expense unit and amount figures and counts the row under the public-expense totals. The claim is actually made from the insurer, so the list and totals should show it as an insurance claim. Otherwise the screen disagrees with what is filed.

In LoadList the row's kouhi flag is true whenever KouhiFutanNo is non-empty. That flag decides whether Tanisu and the amounts come from the KOUHI_* columns. In sumTotals a claim counts toward KouhiKensu, KouhiTaniSu and KouhiHiyou whenever the payer number parses to a non-zero number. Both tests look only at the payer number. Whom a recipient is claimed from depends on whether they hold care insurance, and SeikyuHoubetu already answers that from the insured number and the payer number. It returns the public law only when there is no care insurance. The file writer now uses the same decision to leave the public payer fields empty, so the list has to agree with it.

The fix is to call SeikyuHoubetu(r.HihokensyaNo, r.KouhiFutanNo) > 0 in both places instead of checking the payer number. I'd rather reuse that one rule than patch each ad-hoc test, because otherwise the two checks and the writer drift apart. A test should give an insured recipient in the 201504 fixture the payer number 12131015 and then calculate. It should check that the row shows the insurance units and amount, that the insurance totals count both rows, and that the public-expense count includes only the recipient who is claimed from public expense alone.